In the pricing window, leaving the unit price box with any text in it writes the system file, even when the user only looked at a system and changed nothing. When the system shown is a project's copy, that unwanted write can overwrite the catalogue's system. A save should happen only when the system actually differs from what was loaded or last saved.

Today UnitPrice.onLostFocus calls SaveSystem whenever the box is non-empty. Tabbing through a loaded system therefore writes it back. In the project case, pricing::saveSystem probably also writes the catalogue file, which would put the project's copy over the catalogue's. The handler has no way to know whether anything changed. My fix is to remember the system as it stands on disk, in a new systemAsShown_ window variable holding an optional SystemData. LoadSystem sets it after a successful read and resets it to nullopt for a new system. SaveSystem updates it only when no path failed and the name was accepted, so a failed save still counts as unsaved. The focus handler saves only when that snapshot differs from catalogue().system.

This needs SystemData to be comparable, so I'm giving it a defaulted operator==. A new system compares against nullopt, so it always saves, as before. Comparing whole systems avoids having to track dirty flags on every field. A test should show that loading a system and leaving UnitPrice without edits writes nothing, that editing a field and leaving does save, that a new system saves, and that after a failed save a later focus-out tries again.